The benchmark tool has no figures for producing the report of a full log. Report generation is a slow path that people notice, so its cost should be measured in the regular benchmark run. There should also be a way to measure the report alone, the same way `--graph` measures only the graph today, without waiting through the timed reading, export and headless runs. The usage message should mention the new choice. A bad seconds argument should still be rejected as before.

Today `main` handles child modes first. It then checks whether the last argument is `--graph`. If it is, it drops that argument and skips the timed sections: routine reading, export, headless logger and the rest. After that it always runs `BenchGraphDrawing`. The usage string names only `[seconds] [--graph]`. Nothing measures the report. I plan to add a `BenchReport()` that returns figures like the other bench functions. It probably lives beside them and still needs writing and checking.

I am mirroring `--graph` with a `reportOnly` flag, which is also taken from the last argument and also removed from `argc`, so the seconds parse stays as it is. The long timed block is skipped when either flag is set. In report-only mode I run the report, print the table with `PrintTable(figures, seconds, loadBefore)` and return early, because the graph drawing that follows would defeat the purpose. In the full run the report comes between the timed block and the graph. In graph-only mode it is left out. I considered folding the report into the timed block, but it isn't timed by `seconds`, and the explicit branches keep the three modes easy to read. I have to check that the early return skips nothing that the normal path does after the graph, such as printing or cleanup, beyond what `PrintTable` covers.

The edge cases come from only looking at the final argument. Passing both `--graph` and `--report` leaves one of them in front, where `atoi` treats it as seconds, gets a value below 1, and prints the usage message, which is acceptable. A test or manual check should confirm three things: `--report` prints only report figures, the default run includes them, and `--graph` leaves them out.